People who upgrade keep a settings file written by an earlier release, and we have no assurance that the current build still reads it correctly. Such a file records which panels are open or closed and where they are docked, where the main toolbar sits, whether the tip of the day shows at start, the recent project list, and the folders last used for projects and images. On first start after an upgrade all of that should come back exactly as it was saved. It should also stay that way as the settings code changes.

The settings tests today seed and inspect the stored values through the application's own settings access: clearSettings wipes them and storedSetting reads them back. Every check is therefore a round trip. The current code writes a value and the current code reads it. If the key names, value encodings or dock state format drift, both sides drift together and the tests stay green, while a real user's file from an earlier release stops restoring. What is missing is a check against bytes that the current code did not produce.

So I want a fixed settings file, saved once from an earlier version and kept with the tests. It should hold a deliberately non-default state: Preview closed, the options panel docked on the right under the images panel, the main toolbar on the left, the startup tip off, two recent projects, and distinct last-used folders for projects and for images. Generating the file at test time through QSettings would defeat the purpose, because it would just be another round trip. The build has to hand the test the fixture's location, which I plan to pass as a compile definition, so the build files change along with the fixture itself.

Installing the file needs some care. SettingsFilePath tells me where the application expects its file. Its directory may not exist yet on a clean machine, so I create it first. QFile::copy refuses to overwrite, so any file left by an earlier test has to be removed beforehand. A copied file also keeps the source's permissions, and a checked-in fixture can easily be read-only. The window writes its settings back on close, so I set owner read and write explicitly. I still call clearSettings first so nothing cached in memory masks what is on disk.

The assertions should describe what the user would see, not the keys. The tip-on-startup flag is off. The Preview dock is hidden and the Preview1 menu action is unchecked, since those two have to agree. Options and images are both visible in the right dock area. Output stays at the bottom. GIF info and SWF output are hidden. ToolBarMain is in the left toolbar area and visible. The recent projects menu is enabled and lists the stored paths through each action's data. The order is newest first, with second before first, so a reversed read shows up as a failure.

For the remembered folders I go through ScriptedDialogs rather than reading values. Triggering LoadProject1 and then AddImages1 with empty answers should produce exactly two dialog calls. The first should open in the projects folder and the second in the holiday pictures folder. That pins two things: the two folders are kept apart, and the stored folder actually reaches the dialog request. Checking that the file is written back unchanged would be a separate question, so I leave it out here.